When a scene holds a model named "Scene", the writer's connections give the scene root and that model the same name, "Model::Scene". On reading the file back, the model is taken for the root. The model is dropped, what was under it moves under the root, and a camera aimed at it loses its target. Each written file should read back exactly as written.

Today the connections writer feeds the root's property handler to `sources` under the fixed name "Model::Scene". Every other object goes under its own `GetName()`. So a null model named "Scene" gets the same name as the root, and the reader cannot tell the two apart. I want the root's name to depend on which names are already taken. The reader has to work it out the same way from the objects the file registered. Both sides should share one helper, `ZeqSceneRootName`, that takes a predicate asking whether a name is used. That keeps writer and reader from drifting apart. On the writer side I gather the names of every object in `all` that has a property handler into a set of string_views. I pass a lambda over that set to the helper. The names the writer checks must be the same names it writes as connection endpoints, or the reader's lookup will disagree.

Cases to cover: "Scene" at the top level, "Scene" nested under another model, and a model already named "Scene~1" beside it, so the generated fallback name must itself be unused. On the reader side there still needs to be handling for files from writers that always use "Model::Scene". When no connection names the generated name, the reader should go back to "Model::Scene". A test should write each case in every 6.0 form and read it back. It should check the tree, that no message is produced, and that the camera keeps its target and up.